The benchmark code that compares our file listing against ls -l does not match the project's automatic formatter. Reformatting it would keep formatting checks clean and stop unrelated whitespace churn from showing up in later edits. Its behaviour must stay exactly the same.

In main, the benchmark builds the command string ours by concatenating bench::quoted(bench::selfPath()), " --list ", the quoted directory and " >/dev/null 2>&1". It then warms the caches by running that command once through bench::shell, and passes ours and ls to bench::paired with an empty lambda and quick ? 5 : 11 runs. The statements work, but their layout is not what the formatter produces. The continuation of ours is aligned under the right-hand side, and the paired call sits on a single line. The formatter probably breaks a call that takes a lambda argument onto its own indented line.

I am changing layout only. I put the whole right-hand side of ours on a line after the equals sign, and I move the bench::paired arguments onto a continuation line. Tokens, strings and argument order stay the same. Other files may get the same reformatting. Nothing new needs a test, because the benchmark output has to stay identical. A formatter check run over this file should report no differences.